The program sound tests sometimes fail under the sanitisers or on a loaded machine, because the first sound can come late. The start-mix test should keep listening until the device actually sounds, within a limit. The "anything but silence since play" check should be shared by the tests that need it.

Today the start-mix sound test stops listening once kListenMs of paced time has passed since Play. It takes the whole capture only at the end and checks that some sample after pacedAtPlay is non-zero. When the device starts late, the test can end before anything sounded and fail. The play-and-stop test already handles this with its own file-local soundsFrom and a longest-wait bound. The plan is to move that helper into the shared DemoSoundRun header as an inline function in yx::app::testing, so both tests use one definition. I also add the includes it needs: algorithm, cstdint, vector.

The helper has to cope with pacedMs pointing past the end of the capture. It clamps the start index to heard.size(), so an empty tail just returns false and never reads out of range. The sound test then has to collect the recording as it goes, each pass. It ends once it has heard the minimum and the device has sounded, or once kListenLongestMs is reached. Whatever is still recorded after the run is appended, so the length check against framesAdvanced still holds. The play-and-stop test switches to the shared soundsFrom.